Several test fixtures each carry their own copy of the loop that clears every image store before a test. The copies have drifted: some clear the store file names and others leave them alone. All fixtures should share one reset that clears matrix, header, file name and occupation the same way, so tests start from a clean state.

In this header dialog test, SetUp loops over RMStoreCount and resets RMMat, RMHeader, RMFileName and RMOccupied for each store. The palette, plot, HFM and palette window fixtures run the same loop but skip RMFileName. The core state fixture's resetState has the full four-field version. Because every fixture keeps its own copy, a file name left by one test can leak into a later test in the fixtures that skip RMFileName. Any new per-store field would also have to be added in many places.

I will move the full loop into an inline helper in the core fixture header. Every fixture, this one included, will include that header and call the helper. I prefer this to making them all inherit from CoreStateTest: that class also takes a folder prefix, handles a directory and resets more globals, while several of these fixtures derive from HeadlessTest. For this file the behaviour stays the same. For the fixtures that skipped file names, RMFileName is now cleared too. Their tests still need a check that none of them relies on a leftover name.